The host tool's code for loading a plug-in DLL and looking up its exports is private to the plug-in loader. Other host code that is coming, such as image-file handling and a second test driver that reuses the host's output helpers, needs to load a module and resolve named entry points the same way. Duplicating that code would let the error texts and the failure behaviour drift apart. I want a single shared way to load a module and resolve entry points. Narrow and wide plug-in loading should report failures exactly as they do today: which file failed to load, with the system error code, and which entry point is not exported.

Right now the plug-in loader holds a file-local template, Resolve, inside an anonymous namespace. It calls GetProcAddress, casts the result through void* to the function-pointer type, and on failure writes "entry point NAME not exported" into the error string. LoadPlugin calls LoadLibraryA directly. On failure it builds "cannot load FILE (error N)" from GetLastError. Then it chains six resolutions with &&. LoadWideEntryPoints chains five more against an already loaded module, and reuses the narrow FsFindClose name. The short-circuit means only the first missing export is reported, and that should stay.

Since the anonymous namespace keeps these helpers from other translation units, I am moving them into a shared header, resolve.h, under clearer names: LoadModule, which returns the module handle and fills the error, and ResolveEntryPoint, with the same template shape as before. I could instead expose the old Resolve from plugin.h. But that ties every caller to the plug-in header and keeps a vague name. The loading step also needs to be shared, not just the lookup, so a separate header for both fits better. The bodies should move over unchanged, so the message texts stay exactly as they are. I still need to check that resolve.h is pulled in by the Linux build's shim for LoadLibraryA and GetProcAddress.

LoadPlugin keeps its current behaviour. plugin.module is assigned even when loading fails, so it is null and the function returns false. The error string comes from the shared loader. The local m alias stays, and the wide loader just switches to the new name.

A test should pin down the exact error texts for a missing DLL and for a missing export. It should also check that the first missing name wins when several are absent, and that the narrow and wide loaders still resolve the same set of names.